When the instrument cannot measure a ratio, it sends something like "ERR", "nan" or "inf" in the RAPPORT line. Today that shows as 0.00, which looks like a real measurement, and it still goes into the mean of the three phases. Ratios and the range from one record also carry over into the next transfer. So a new transformer's record can show the previous one's ratios, mean or range as if they were its own. Unmeasured ratios should be shown as sent, with no mean made from them, and each record should show only its own values.

Right now handleRapport parses the fourth token with toDouble. That returns 0.0 for anything that is not a finite number, and the result is formatted with QString::number(value, 'f', 2). So "ERR" comes out as "0.00". When channel 2 arrives, the mean in slot 3 is always computed from slots 0–2, whatever is in them. Nothing clears m_rapport or m_gamme when "Recup_courbe debut" starts a new record. Old ratios therefore feed the new mean, and the old range stays on screen. The current live-results test even records "the last range line seen, kept across transfers" as intended behaviour. That test has to change so the range is empty for a record without a range line and no old curve or ratio survives.

I'll turn the parse into toDecimal, which reports whether the token was a finite number, and keep toDouble as a thin wrapper for other callers. For each channel the parser keeps the display text: the formatted number, or the trimmed token as sent. It also keeps a flag saying whether that channel was measured. The mean is only made, and its text only filled, when all three flags are set. Otherwise the mean text is empty, because a mean over a failed or missing phase would pass for a real one. The "divide first" summation stays, to avoid overflow. On "debut", a forgetRecordValues helper clears the values, texts, flags and m_gamme.

The parser tests should pin down several cases. "ERR" and "nan" are echoed as sent, and a following valid ratio 2 still shows "20.30" while rap:3 stays empty. An "inf" on the last channel blanks the mean even though the first two are good. Ratios and a range line before kStart do not leak into the new record: rap:0 and rap:1 are empty, rap:2 is the new value, and the end text carries no range. An out-of-range channel is still only echoed as raw.